The solver's convergence settings, precision and the iteration limit, live inside the network model, so the settings dialog, the solver and the JSON export all have to reach into the model to get them. The settings should be passed to a solve explicitly. Then callers can run a calculation with chosen settings without changing the network data, and the results report exactly the settings that were used.

Today solveSparse reads model.precision and model.iteraz. It uses precision to test both the aggregate residual and the worst single-equation error, and iteraz to bound the Newton loop. solveExact reads the same two fields, and so do resultsJson and the TForm2 dialog. The model therefore mixes network data with calculation parameters. I will pass a const CalculationSettings& into solveSparse, solveExact and solvePowerFlow and read precision and iteraz from it. The alternative would be to keep the fields on the model and copy them in, but that keeps the coupling, so I am not doing it.

In the sparse method, the unmet predicate must compare against settings.precision in both places. The iteration bound must use settings.iteraz. Upstream, solveAndLog and runPowerFlow take the settings. An overload of runPowerFlow without settings uses default-constructed settings. resultsJson, exportResults and the dialog also take settings. Tests should pin down two things. A run with a tight iteraz stops at that count with NotConverged. The JSON echoes the precision and iteration limit that were passed in.